The wave shapes drawn by bgWaves do not reach the right edge of the background. At some sizes they stop just short of it and end in a slanted cut. Each wave should follow its curve all the way to the right edge so the background looks clean at any size.

Right now bgWaves builds each wave by stepping x from 0 and adding s.width() / 60 each time, looping while x <= s.width(). Because the repeated floating-point sums can land a little above the width, the last sample can be skipped. The path then goes straight from an earlier point to (s.width(), s.height()), which gives the slanted end. I could loosen the comparison with an epsilon, but that is fragile and depends on the width. Instead I'll loop over an integer i from 0 to 60 and compute x as s.width() * i / 60. That always yields exactly 61 samples, and at i == 60 x equals s.width() exactly, so the curve always ends on the right edge.

The sine expression stays as it is and is fed the new x. The closing lineTo calls are kept. Nothing outside this loop needs to change. A test, probably done by rendering at a few awkward widths, should check that the wave path includes a point at x == s.width() on the curve, not only the corner at s.height().